In a point list with values and a low threshold, clicking can select a point that is hidden because its value is below the threshold. A hidden point in front can take the pick from a visible point behind it. Picking should only consider the points that are actually drawn.

Today GL3DObject::getVertex(x, y) reads the current modelview and projection matrices and projects every one of the nVertices vertices. It keeps the one nearest the viewer within the pixel tolerance. It knows nothing about what a subclass chooses to draw. GLPointListObject skips points whose value is below thresholdLow, but its notifyClick calls the plain getVertex, so those points still compete for the pick.

I will add an overload that takes a std::function<bool(int)> predicate. Inside the loop it skips any index the predicate rejects, before projecting. The existing virtual getVertex(x, y) will forward with nullptr, so current callers and overrides behave the same. An empty function means every vertex counts. I prefer this to copying the projection loop into the point list class, because that loop would then exist twice. It also leaves room for other objects that hide vertices.

In notifyClick, when values exist I pass a lambda testing v[i] >= thresholdLow; when there are no values I call the plain version. The header also needs <functional>. A test should place a below-threshold point in front of a drawn one at the same pixel and check that the drawn one is selected, and that clicking only a hidden point gives -1.